The generator rejects a Hurst range whose end is above 1, even when the exponents it would build all stay within (0, 1]. For example, start 0.5, end 1.05, step 0.25 gives 0.5, 0.75 and 1, yet it is refused. The end should only bound the range. A refusal should name an exponent that would actually be built and is out of bounds, not the end value itself.

Right now GeneratorRefusal checks both hurstStart and hurstEnd against (0, 1]. It checks both ends so that a start beyond 1 is not mistaken for an empty range. That second check goes too far. HurstExponents stops at or before the end, so an end like 1.05 with step 0.25 from 0.5 only yields 0.5, 0.75 and 1, all valid, and still gets refused. What matters is the exponents themselves. I keep the start check before the empty-range return, so a start of 2 with a smaller end is still refused rather than treated as nothing to build. I drop the end check and add one after the step is known to be positive: compute the exponents once, refuse the first one above 1 by its own value, and reuse the same vector for the kMaxHurstExponents count. I share the message text through a small lambda so both refusals read the same.

This changes an existing expectation. Start 0.5, end 1.2, step 0.6 used to report 1.2 and now reports the built 1.1. The refusal test needs updating, and I'll add a case showing the 0.5/1.05/0.25 range is accepted. The --hurst-end help text should also say that the exponents stop at or before the end and that each lies in (0, 1].